Captures today come from a local interface or a capture file, and every stored packet looks the same. Users want to capture on remote machines over ssh, possibly several at once, and still tell which machine each packet came from. An ssh capture must also stop cleanly when the remote program fails or prints an error, rather than hanging. When the command-line tool runs inside an ssh session, its own session traffic should be left out so it does not flood the output.

Right now a capture file is read on its own thread, and every frame goes through AcceptFrame into the store. The stream-reading logic is tied to that one case. It never tags a frame with where it came from, and it has no way to watch a second descriptor, such as the stderr of an ssh process. Remote capture needs that same record-reading loop with different behaviour around it. Each frame may need to go to a shared store or a sink, carrying a source number. Pauses should be a moment to publish what came in. The remote program's text must be watched, and it can end the stream.

Rather than copying the reader, I'm pulling it out as ReadStream, which takes a StreamHooks object. Take receives each frame, and kStoredLast or kNoRoom ends the stream as a full store. Pause is called when the stream pauses or after a batch of records. TextFd and TextReady provide an optional extra descriptor to poll, and false from TextReady ends the stream with a new FileEnd::kEndedBySource. The defaults of -1 and true keep the plain file case free of that extra polling. A file reader then becomes hooks whose Take just calls AcceptFrame. AcceptFrame gains a trailing `source` that defaults to 0, so existing callers are unaffected. The store gets a per-packet source table, committed next to protocols and reserved after receive times, and StoredPacket exposes it.

ReadStream takes ownership of `fd` and closes it. It stops on the stop flag or when `wakeFd` becomes readable. Tests should check several things. A source number should round-trip through the store. kEndedBySource should come back when TextReady returns false. A full store should still report kStoreFull. A plain file read should behave as it did before, with source 0.